Parsing many small JSON documents into a reused document is slower than it should be. Whenever the previous parse left key orders cached, the next parse first wipes the whole cached-order table, however tiny the new input. Every closed object also has its key indices gathered and hashed even when that work cannot pay off, such as for objects too large to cache. I want this per-parse and per-object overhead gone, with member order and duplicate-key resolution staying exactly as they are. Cached orders must never leak from one parse into another.

Today `order_members` always walks the members of a just-closed object first. It pushes each key's tape index into `doc_.scratch.members` and folds interned ids or sizes into a hash. Only then does it ask whether `count <= kMaxShapeMembers` to consult the direct-mapped shape table. The sort items hold each member's ordinal, so the comparator and the dedup pass reach the key text through `keys[ordinal]`. `remember_shape` then copies the ordinals of the first `unique` compacted sort items into the pool. At the start of `parse_json`, a non-empty `shape_pool` causes the whole `shapes` vector of `kShapeSlots` entries to be refilled with zeros. That cost does not depend on input size, and it hits hardest when small documents are parsed one after another.

I am fixing the reset with a generation number. `ParseScratch` gets a `parse` counter, and each `Shape` records the parse that wrote it. A lookup then needs `shape->parse == doc_.scratch.parse` on top of the count, hash and key checks. `parse_json` clears the pool unconditionally and increments the counter. Stale entries point at pool offsets that no longer mean anything, and the generation check is what stops them being used. The one edge is wraparound. After 2^32 parses an old entry could carry the current number again. On wrap I therefore do the full zero fill once and restart at 1. Generation 0 is never current, so zeroed or fresh slots always read as empty. This replaces the old convention where `count == 0` marked an empty slot.

For the per-object work, I gate the whole key-collection and hash loop on `intern_ && count <= kMaxShapeMembers`. When keys are not interned, the hash only sees key sizes, and the key-by-key check in `same_keys` probably compares texts. Reuse there is therefore unlikely to beat a plain sort. Objects over the member limit never consult the table, so hashing them is wasted. Once `keys` is skipped in those cases, the sort can no longer index through it. I switch `SortItem` to carry the key's tape index and walk the members directly with `doc_.skip`. Tape indices increase in written order, so the tie-break `a.index < b.index` keeps the same stable order the ordinal did. That preserves last-written-wins among equal keys in the dedup pass. The dedup pass also stops compacting items back into the vector.

Because the items no longer hold ordinals, `remember_shape` has to recover them from the winners just pushed into `doc_.order`. It takes a pointer at `order.data() + offset + 1` and finds each winner's position in `keys` with `std::lower_bound`. That works because `keys` holds tape indices in ascending order. Reuse still reads ordinals from the pool past the stored key indices, so the layout does not change. The `Shape` initialisers in `parse_json` and `order_members` need the extra zero field. The struct comment in `ParseScratch` still speaks of winning ordinals, which remains accurate.

A cheaper-looking option is to keep the full reset but only clear slots that were written. That needs its own list of touched slots, though, while the counter costs one field and one compare. I also considered keeping the ordinal in `SortItem` alongside the index. That would grow the scratch traffic by half just to feed the shape table, while the `lower_bound` recovery runs only when a shape is actually stored.

Tests should check several things. Parsing a sequence of documents with repeated object shapes into the same `JsonDocument` must give the same ordered output as fresh documents. A second parse whose objects hash like the first parse's must not reuse stale orders. Objects with duplicate keys must keep the last value both on the first sort and on a shape reuse. Objects above `kMaxShapeMembers` and parses with interning off must still come out sorted. If the counter can be set from a test, starting it near `UINT32_MAX` should show that the wrap is handled.